Every market a pricing answer touches gets its stamp raised when the answer is sealed, even if the answer only read it and wrote nothing. That costs a stamp update per market for no gain. Only markets that were actually written should get their stamp raised, and markets that were only read should keep theirs.

Right now seal() walks touched_ and, for each market, takes a fresh seq from nextSeq_ and runs an UPDATE on tbl_PriceStoreStamps guarded by the old seq. A market that was only read still pays for that. The stamp is raised so that a caller's rollback of this transaction shows. If nothing was written, there is nothing to roll back. If someone else wrote the market, its stamp is already gone, so a read-only market can keep the stamp it has. I'll add a dirty flag to StoredMarket. The parse code sets it wherever it writes for a market: the retire update, the runner row update, and the ladder insert. seal() skips markets that are not dirty and clears the flag on the ones it processes.

I also need to check the other write paths in the parser, probably the ladder updates and deletes, so that no write escapes the flag. Otherwise a rollback of that write would go unseen. A test should pin down three things. A read-only answer leaves the stamp row unchanged. A written market gets a new seq. A rollback after a write forces a reload.